The schema upgrade that runs on every connection sends DDL even when there is nothing to change. It re-runs the audit trail's table creation and widens columns that are already wide. On a cluster, every such statement runs on all nodes at once and cancels their work on the table. An up-to-date database should only be looked at, not altered.

Today the audit trail's setup sends `CREATE TABLE IF NOT EXISTS` for `audit` and `audit_pause` every time, and the existing test expects exactly those two statements on a new installation. On a cluster, even a CREATE that finds its table already there holds up every node's work on that table. My plan is a single look at information_schema.TABLES that counts how many of the two names exist in DATABASE(). The creates then run only when the count falls short. That is cheaper than probing each table separately, and a plain read never reaches the other nodes.

The query text lives beside createTable as a shared string, so the test can match its prefix. The audit test must now expect one statement, the count, and still find the 21 triggers. In the upgrade test, a legacy database gets one extra statement before the tables, so the offsets there shift. The column widenings get the same probe-first treatment.